RoundTripNumber should return exactly the double that reading NumberText's 15-digit text back would give. It does, but it often gets there the slow way. Every value of 1e15 or more whose division by the power of ten is inexact goes through the text, and so does any near-half whose product carries a rounding error. It also calls log10 for every number. Large numbers are common, so this costs real time. I want most finite values answered directly, still matching the text bit for bit, including halves and near-halves at the 16th digit across a wide exponent range.

Today RoundTripNumber finds the decimal exponent with floor(log10), picks k = kDigits - 1 - exponent, and scales by an exact power of ten from kExactPowers. For k < 0 it gives up on any quotient whose fma residual is nonzero, which is nearly every quotient. So nearly every magnitude from 1e15 up falls back to ReadBack. For k >= 0 it rounds with nearbyint and falls back whenever the fraction is within 1e-6 of a half and the fma error is nonzero. It only tries two exponents.

My plan is to keep the fast path for quotients too and fall back only when a value is truly ambiguous. I take the exponent from the IEEE exponent bits times 78913 >> 18, which is floor(binary · log10 2). It is never above the true decimal exponent and can be short by one or two, so I allow three attempts. Because the estimate errs low, a scaled value can come out at 1e15 or more. I check that before rounding and bump the exponent. I round with the 2^52 add-and-subtract. Only when the fraction is farther than 0.375 from zero do I compute the scaled value's own error. For a product fma gives it exactly. For a quotient I take the exact residual fma(-scaled, scale, magnitude) and divide it by scale, which is close but not exact. That is why the doubt zone is a margin of 1e-9 around the half, not an exact test. Outside that zone, exact = fraction + error decides whether whole moves up or down by one. Inside it, or when k leaves [-22, 22], I break out of the loop, and the text probably decides after the loop; I need to confirm that the code after the loop still calls ReadBack.

There are edge cases to keep in mind. Zero still returns 0.0 and non-finite values return unchanged, now as separate checks. Subnormals read as binary exponent -1023, so k goes out of range and they take the fallback. The existing whole >= 1e15 check after rounding stays for values that round up to the next decade. I still need to check what happens further down when whole falls below 1e14.

The test must hit exactly the cases the new logic decides. It should use many more values of the form (digits + 0.5) · 10^(e-14) for 15-digit digits and exponents from -40 to 40, so quotients and products both land on or near halves. It should also use nextafter of such halves toward zero, just below the boundary. I will raise the loop from 2000 to 20000 iterations. Every value must still give the same double as reading NumberText back.